When an input is UTF-8, either because it starts with a UTF-8 byte-order mark or because the user names the encoding, ill-formed bytes pass without a word. Overlong forms, encoded surrogates, values past U+10FFFF and stray trail bytes should be counted within the detection window, with the first one's position kept, so the user can be warned as already happens for UTF-16. A UTF-32 byte-order mark must also be told apart from a UTF-16 little-endian one, whose mark it begins with, so that such input is not misread as UTF-16.

Today this file has CheckUtf16, which walks a window, counts ill-formed units and records the first, and uses `text_ends` to decide whether something cut off at the edge counts. UTF-8 has no counterpart. The Unicode well-formedness check, SequenceSize, sits in the anonymous namespace of the encoding file next to a StartsWith helper, where only that file can use it. Encoding choice is being gathered into the detection code: the header now declares a Detection record with an ill-formed count and line, and a new choosing step reads the input's head. Both need a UTF-8 check and a byte-order-mark reader here.

I am moving SequenceSize into this file's anonymous namespace, unchanged, and deleting it and StartsWith from the encoding file. The alternative is to export it from the encoding header, but its only use is detection, so it can stay private where it is called. CheckUtf8 follows CheckUtf16's contract. It judges the first `min(size, DetectionWindow)` bytes, but it passes `size - at` to SequenceSize, so a sequence that starts inside the window may be completed by bytes past it. It skips ASCII quickly. A sequence cut off by the end of the buffer (-1) stops the walk when the text does not end there, because the rest has not been read. When the text does end there, the cut sequence counts as ill-formed. Every ill-formed position advances one byte, so the count is per byte: a truncated E3 81 at the end of the text counts twice, once for the lead and once for the orphan trail.

FindByteOrderMark checks the UTF-32 marks first because FF FE 00 00 begins with the UTF-16 LE mark. Checking UTF-16 first would misclassify it. I am not reusing the table's `bom` field through StartsWith, because the table has no UTF-32 row and the order of the checks matters. A small lambda over an `std::initializer_list` with `std::equal` keeps each mark readable, which needs the `<initializer_list>` include. Whether `<algorithm>` is already included for `std::min` and `std::equal` is worth a look. How callers handle the kUtf32 result, probably by rejecting the input, still needs checking in the choosing code.

Tests should cover each boundary: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a bare trail byte, and the offset recorded for the first error. They should cover a sequence cut at the buffer's end both with and without `text_ends`, and a well-formed sequence that starts just inside the window and finishes past it. For marks, they should check FF FE 00 00 giving kUtf32, FF FE 41 00 giving kUtf16Le, 00 00 FE FF, and inputs shorter than a mark.